After a backup is restored, Ctrl+Z can still take back a change made before the restore. That change belongs to data that has now been replaced, so undoing it would act on the restored data. Once a restore replaces the data, fully or only partly, there should be nothing left to undo.

RestoreCopy replaces the live data with a day's backup. It reports success, or on a DbError it reports that the data are unchanged or that part was restored and could not be taken back. The undo history kept through ui/Undo.h does not know about any of this. A remembered save, trash delete or to-do delete still sits on the stack and points at rows and values from before the restore. Undoing it would write stale values over the restored rows or bring back a deleted row that never existed in the backup.

I'll include ui/Undo.h and call forgetChanges() in two places: after a successful restore, and in the mixed failure case, where the data also changed. When the failure left the data as they were, the history is still valid, so I keep it. I prefer clearing the history to trying to rebase individual entries, because no entry can say whether its rows survived. The backup test should make an undoable trash delete before the restore. After the restore it should check that undoCaption() reads "Can't Undo" and that Ctrl+Z changes neither the messages nor the data.